On the real-time clock, the virtual sound card's device threads wake on a fixed tick, whatever the actual buffer timing. They should instead sleep roughly until the head buffer is due. The test-signal generator also burns a pow() per sample. Both waste CPU and jitter delivery. Device threads should also be identifiable by name in debuggers.

Right now DeviceThread, after Advance, waits on Wake for virtual_card::RealTimeTick, a fixed period. That makes buffer completion granular to the tick, and wakes the thread when nothing is due. I want to compute when the held head buffer will fill or drain. That is the frames played so far plus the frames left in the buffer's whole-frame capacity, divided by nSamplesPerSec and offset from Base, plus a little slack. Then I wait that long, clamped between MinWait and IdleTick. With no running clock or no head, it returns IdleTick. Base, Frames and Position need checking to confirm they mean what I assume.

For the sweep, I cache a per-sample multiplicative step per rate, in FSweepStep and FSweepRate. I recompute the absolute frequency when the rate changes and at each period wrap, so drift never builds up past one period. I also replace the per-sample fmod calls with a single subtraction, since each phase advances by less than a turn. A test should check that the sweep frequency stays close to the closed form across a period and across a rate change.